The console tool's source is full of platform conditionals. Its usage text, terminal detection and service-server handling are chosen at compile time by whether the build targets Windows. Resource registration and service definitions are also only declared on POSIX. The tool should ask the OS layer at run time instead. It needs to know whether services come from a system registry, whether stdin is a terminal, and how to get UTF-8 arguments and console output. One source then builds and behaves correctly everywhere.

The OS header currently wraps ServiceCommands, DefineService, ForgetService and RegisterResource in #ifndef _WIN32, so Windows code cannot even name them. Because of that, the console program carries its own #ifdef _WIN32 blocks. It pulls in io.h with isatty/fileno macros or unistd.h, splices the no-registry usage text in by preprocessor, and reads GetFBServParams only on Windows. I want these declarations unconditional and grouped by purpose. I also want a run-time predicate, HasServiceRegistry, that answers whether the system keeps installed services. Where it does, DefineService and ForgetService are documented to change nothing rather than be absent. RegisterResource also makes sense on Windows: registered bytes are found before the program's own resources. Its table therefore moves into the shared part of the layer, keyed by type and name in upper case and guarded by a mutex.

The alternative is to keep per-platform headers and let callers keep their #ifdefs. That spreads platform knowledge into every host, so I prefer the predicate. The console program then prints kUsageNoRegistry only when there is no registry. It rejects --no-service-waits otherwise and calls GetFBServParams only where a registry exists. Both platform implementation files still need a look to supply HasServiceRegistry, StandardInputIsTerminal, UseUtf8Console and CommandLineArguments. On Windows, CommandLineArguments reads the UTF-16 command line. Tests should cover case-insensitive resource lookup and the help text differing with the registry answer. They should also check that DefineService is a no-op on Windows.